The Contents sheet says which variables are shown as labels from a format catalog and names the format, for example "label from X., else number". Today the test behind this only uses a small catalog built by our own fixture writer, which shares our assumptions about how formats are named. I want this checked against a real SAS catalog, such as the HELP dataset's formats with DRINKSTATUS (0 no, 1 yes). The name shown should come from the catalog format that was actually applied, not just from the variable's own format text.

Right now `read_input` builds the `labelled` list for `describe_data_set` by asking `applied_user_format` only whether a user format applies. When one does, it pushes `column.format()`, so the sheet shows whatever the variable declares. The test writes its own catalog with `fixture::write_catalog` using a SEXF entry. Because that catalog is built from the same spelling the column declares, the test can't tell whether the name shown comes from the column or from the catalog definition that matched.

I'll change the loop to keep the `FormatDefinition` pointer that `applied_user_format` returns and push `format->name`, so the sheet names the definition that was really used. Any difference between how the variable writes its format and how the catalog stores it, such as case, will probably then follow the catalog. I still need to check how `describe_data_set` turns that name into the "label from …, else number" text, since I expect the same wording to come out.

For the test I'll use a real catalog from the shared catalogs collection, the HELP dataset's formats.sas7bcat with DRINKSTATUS, in place of the fixture catalog. I'll include the shared catalogs support header and guard the test with `REQUIRE_CATALOGS()`, so it probably skips where the collection isn't available. The XPT still gets a numeric SEX column with the values 1 and 3 and the format DRINKSTATUS. The test should find the SEX row and check that column 7 reads "label from DRINKSTATUS., else number".